Several source files each define a private logger accessor with the same generic name, such as logger() or log(). These names can clash when files are compiled together in one unit, and log() also looks like the maths function. Each file's accessor needs a distinct name, with log output unchanged.

In this file an anonymous-namespace helper, logger(), returns Logger::named("ReceivedFiles"). deleteReceivedFile uses it for two warnings: when it refuses to delete a file that is no longer where it was received, and when fs::remove fails. Other files have the same pattern under logger() or log(). Anonymous namespaces only give each translation unit its own copy. If sources are merged into one unit, as a unity build does, the identical helpers probably become redefinitions. An unqualified log() can also be confused with ::log from <cmath>. Wrapping the call sites in a shared macro or header would add coupling. Giving each helper a name derived from its file, here receivedFilesLogger(), fixes the clash where it starts.

The Logger::named argument stays "ReceivedFiles", so the category and message texts do not change. Only the calls get longer, which forces the refused-deletion warning to wrap. The delete logic and its DeleteResult values must stay the same. Every file with a generic helper needs the same rename. I should also probably check that no other plain logger() or log() helpers remain. A test would build the sources merged into one unit and confirm the refused and failed delete paths still log under "ReceivedFiles".